The "a full disk" case in the write-error test only needs to run where /dev/full is a real full-device character file. Today the check is merely whether that path exists at all. If something else sits there, the test asserts a failure that may not happen. The guard should be strict.

In the test SchreibfehlerWerdenGemeldet, the last check appends a 70000-character line to /dev/full and expects zeileAnhaengen to report failure. It is guarded by QFile::exists, which is true for any kind of filesystem entry. That includes an ordinary file someone created at that path, or a directory. In those environments the write might succeed, and the test would fail for reasons that have nothing to do with the code under test. It might also end up exercising a different path, such as the folder case already covered above.

I'll switch the guard to std::filesystem::is_character_file. That means adding the filesystem include. Qt's QFileInfo has no direct "is character device" query, so the standard library is the clean option. On systems without /dev/full the function simply returns false, and the case is skipped as before. The asserted behaviour stays the same: a write to a real full device must be reported as an error.